If the program is killed by a signal in the middle of a run, for example when the user logs out, it leaves its temporary output file behind on disk. Those stray files pile up and confuse users. An interrupted run should leave no temporary file behind.

Right now main builds the QApplication with a trimmed argc, sets the desktop file name and window icon, and starts the main window. Nothing handles termination signals. When the session ends and the process gets something like SIGTERM or SIGHUP, it dies at once and the half-written temporary file stays where it is. I want to register signal handlers that remove whatever temporary file is pending. This belongs in a platform layer (platform/abort_cleanup.h), so the shell only makes one call. I put that call just after the QApplication is constructed and before any window or file work starts, so the handlers are already active when a temporary file can exist.

The helper needs care. A signal handler may only do async-signal-safe work, so it should hold the pending path in a preallocated buffer and call unlink, then restore the default action and re-raise the signal so the exit status stays honest. The writer code also has to register and clear the pending path around each write, and that probably needs changes elsewhere. A test should kill a child process mid-write and check that no temporary file remains and that the process ends by that signal.